Several places each carry their own copy of the same "lowercase this text" loop, built on std::tolower. That makes the result depend on the C locale rather than plain ASCII, and the copies can drift apart. Option words, file extensions and case-insensitive name clash checks should all fold case the same way, touching only A–Z.

In this file, ParseFit, ParseChroma and ParseKindChoice lowercase their input through a file-local LowerCase that runs std::tolower over each byte. The same loop exists as AsciiLower in two other files, as LowerExtension in another, and inline in ContainerKindOfExtension and UnwrapCommand's --to handling. std::tolower follows the current C locale. If that locale is ever something other than "C", bytes at or above 0x80 could be remapped, which would corrupt UTF-8 path text used as keys for the case-clash maps. I want one shared helper, AsciiLowerCase, next to the path utilities, that only maps 'A'..'Z' to lowercase. I also want LowerCaseExtension built on it, so every caller folds case identically. I prefer this to keeping the copies and pinning the locale.

In this file the anonymous namespace exists only to hold LowerCase, so it goes away and the three parsers call AsciiLowerCase instead. I still need to check that this file sees the platform FileSystem header. Tests should pin that "CROP", "Full" and "ALL" still parse, and that bad words still raise UsageError with the original text. A name containing non-ASCII bytes should come back with those bytes unchanged.